When the listen tool replays a trace file whose bytes end partway through a printer command, the final line can be lost. The tool seems to finish before the analyzer's pending wait runs out and emits that last line. The tool should stay running until that last line is delivered, so no output goes missing.

Here is my reading of the test scenario. The file holds "First line\n" and then "Last words" followed by GS ( k, which opens a QR command. The byte after that is 0x0A, which the analyzer reads as the length byte, and that byte also ends the chunk. The analyzer then waits up to 3000 ms for the rest of the command. Only when that wait gives up does it emit the line, and it keeps the command's raw bytes in the text because the stream was cut inside the command. My guess is that with --pace none the tool hits end of input and shuts down, or drains only what is already queued, before that timeout fires. So the last line is dropped. What I don't want is for the tool to force-flush the analyzer at EOF. That would skip the analyzer's own give-up path and could change what text comes out. The better approach is for the feed to end only after the analyzer's last wait is over, and I still need to find where shutdown happens.

The test replays a 26-byte file with --json and checks for three things, exit code 0, "First line", and a second entry "Last words\u001d(k\n". That pins both the delay and the preserved command bytes.